The main window takes the loaded list's word count as display text, and a press then parses that text back into a number. The window should hold the count as a real number and show it in the count box. Then the press uses a value that was already checked, and no text has to be read a second time.

At the moment showCountedList takes the count as a QString and puts it straight into the count box. onSelectClicked then builds PressInput from the text of the picks box and the count box. So the number that drives a press depends on whatever text the box holds. I am changing the parameter to std::uint64_t and keeping it in a count_ member, which the press reads. The box becomes a view of that number, and zero shows as an empty box because a list without words shows none. Keeping the string and parsing it once more would leave the same round trip in place.

Every caller has to pass a number now. In this test file, the two calls that passed "3" and "2" as strings get the plain numbers 3 and 2. Other tests probably switch to fieldCountValue over countFields. These tests check load failures and typing into the picks box, so they only need the call to compile with the new type. A separate test should pin down that the count box reads QString::number(count) after a list is shown.